Generating the site is slow when the catalogue has many files. A details page and a download page are written one after another for every file, on a single thread, while the machine's other cores sit idle. I want these per-file pages written on several threads, one per processor core by default, and I want the count settable from the command line. The output must be byte-for-byte the same whatever the thread count is. The status messages must also match. After a stop, exactly the pages handed over before the stop should exist, just as on one thread.

Today WriteDetailPages fetches each CFileDetail into one reused object. It configures the shared m_pages->fileDetail and fileDownload pages, calls SetFile on each, and writes "details/<id>.asp" and "download/<id>.asp" in turn. CFileDownloadPage pulls its locations from the catalogue's download source itself, through SetDownloadSource. Everything shares mutable page objects and a single database cursor, so the loop can't simply be split across threads.

My plan is to keep fetching on the run's thread and hand page jobs to a writer that owns the rendering. Each file becomes a shared_ptr, because the detail job and the download job both reference it after the loop moves on. Download locations are read on this thread, with Open, Fetch and Close on IDownloadSource, and stored in the job. This keeps the database single-threaded. If a location can't be read, the list stays short, the same as now. PostLine, ProgressStep and the stop check stay in the same places, so messages and the stop point don't depend on the thread count. A stop after the detail job is submitted still leaves the details page and no download page. The thread count comes from PageThreadCount(m_settings.jobs). With one thread the writer runs inline, because a pool of one only adds hand-overs. Finish has to run before details.reset(). I still need to check what happens to submitted jobs on the early-return paths, probably through the writer's destructor.

The option parser accepts "--jobs N" and "--jobs=N", limited to 1 through 64, and console mode passes the value into config.generation.jobs. The test should generate several hundred files, each with a varying number of locations, once on 1 thread and then on 2 and 4. It should compare the whole page tree and the message list. It should also stop at file 400 and check for details/400 only, 399 files processed, and identical trees for 1 and 3 threads.